Several source files, the disk-information tests among them, no longer match the project's formatting style. Some lines run past the column limit. Tables of literals are padded by hand in ways the formatter would not produce. Trailing comments use uneven spacing, and a few short members are spread over lines where one would do. As a result, running the formatter rewrites these files, and real edits are hard to spot among the whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The disk-info test file compiles and its cases are sound, but its layout is not what the project's formatter produces. The data rows in describesDrives_data pass a whole TSnapshot initializer on one line, and many of them go well past the column limit. The block-facts table in SampleMachine, the Snapshot aggregate and the signal array in TSpies are hand-aligned into columns that don't match the formatter's own alignment. The comment after the root entry in Spaces has extra padding. The VolumeTags override spans three lines for a body that fits on one. The same kinds of drift show up in the demo widget code, the image-format plugin tests, the header that declares TBlockFacts and TVolumeTags, and the date-text tests. I'm treating this as one project-wide pass rather than a fix to one file.

The fix is to let the formatter decide the layout and accept its output everywhere. Hand-tuning the lines would drift again at the next edit. The other option the code suggests is fencing the literal tables off from the formatter so the hand alignment survives. That would leave two layout rules in the same files and make the tables harder to edit. Excluding the test files altogether is no better, because they change as often as the code they cover.

Some of the formatter's choices look awkward, and I'm keeping them anyway. Each QTest::newRow chain in serialNumbers_data now breaks after the first string literal, so the UUID sits on one line and the file-system type, serial and text go on the next. That is how the formatter treats adjacent string literals joined by <<, and I prefer consistency to fighting it row by row. The chained .arg calls that build mount-table lines in lettersStopAtZ go one per line. Long row calls put the expected snapshot on a continuation line, and a few of them wrap once more before the final true.

The real risk in a whitespace-only pass is a change in meaning, so I have to check it closely. The string literals in the serial rows are still separated by <<, so nothing is concatenated by accident. The numbers in the describesDrives rows, such as 1000204886016, 4503599627370496 and kMax64, must come through untouched. The comments in the data functions that explain the expected sizes and serials stay attached to their rows. In the header, the field comments on TBlockFacts and TVolumeTags only lose padding. Default values like ScsiType = -1 and Removable = false stay as they are.

In the other files, I need to look at the Demos map and the DiskInfoDemo header and value lists. The order of the header and value lists decides which column appears where, so the formatter may regroup entries onto shared lines but must not reorder them. The wheel-handler condition in the demo and the ternaries in the plugin tests only wrap, and their operator grouping stays the same. The Spanish-locale branch in the date tests sits under a preprocessor condition, so it is worth building that variant too, to be sure both branches still compile.

No new test is needed, since behaviour doesn't change. The existing suites for disk info, the image-format plugin and date text should pass with the same rows and the same expected values. Running the formatter in check mode over the touched files should then report no differences. That is what keeps later changes free of whitespace noise.